The certificates (potvrde) screen needs each selected worker's and income line's full details: label, address, bank and account, and the worker and payment keys. Today its two lists carry only the fields they display, so this data has to be fetched again elsewhere. The Neto amount is also formatted by a one-off lambda. The lists should carry these values, and Neto should read as an ordinary amount column without any visible change to the screen.

Today potvrdeOsobeList shows Prezime, Ime and OIB and nothing else. potvrdeDohociList shows a computed payer name, two lookups into Isplate, and a computed Neto that calls printAmount on doh.neto. The list probably exposes only the fields its columns name. If so, whatever builds the certificate from a selected row still has to go back to the record for OZNAKA, MJESTO, ULICA, KUCNIBROJ, BANKA, RACUN, DJELATNIK and ISPLATA. The dohoci tab's rangeFrom(potvrdeOsobeList, "DJELATNIK", "OZNAKA") reads OZNAKA from the worker list, so having that field in the list should be checked too. I'll add those fields as hidden columns. That carries them with the rows and leaves the visible layout as it is.

For Neto I'll use a plain column over NETO with NumberUse::Print rather than keep a lambda that duplicates the formatting. A declared field column is probably also cheaper than running a function for every row. That is in line with the other speed work going on, such as caching font metrics and keeping low positions in place in PositionSums. Once the lambda is gone, nothing here uses printAmount, so the number_format include can go.

The risk is that NumberUse::Print formats differently from printAmount, for example in separators, decimals, zero or negative values. A test should pin the Neto text for such values to what printAmount gave. It should also check that the hidden columns never appear on screen and that choosing a worker still limits the income tab to that worker's lines. Whatever reads the certificate fields should then probably take them from the list rather than reading the record again, and that still needs a look.